Calling a script function or procedure repeatedly costs more than it should. Each call appends its parameters and RESULT as new variable records, and every such append searches for the list's next generation again. That happens even though the same call yields the same outcome every time. Repeated calls, such as calls inside loops, should stop paying that cost, and behaviour must not change.

Today a missing parameter goes through StoreParameter to vars_.AddMissing, and PlaceResult's Empty RESULT record does the same. A bare function's first store of RESULT goes through StoreMissing, which first tries WritePath and then AddMissing. Each append has the list compute GenerationAfterAppend for the name. A generation stands for a list's names and places, so appending the same name to a list of a given generation can reuse the generation it got the last time. I plan to keep a small memo, holding the generation before and after, per parameter and for RESULT in the procedure's Sites. TVarList then gets an AppendRemembered that skips the search when the memo matches and otherwise takes NewGeneration. Append splits so that AppendWith takes the generation as an argument.

The hard case is a body that assigns RESULT before it exists. StoreMissing has no Sites, so TPasCalc needs a result_sites_ pointer. It is set only for a function call with no current element whose RESULT was not placed. Scope saves and clears the pointer on entry and restores it on exit, so nested calls and errors cannot leak it. Tests should cover repeated calls, recursion, and RESULT set inside nested calls, and the values should come out unchanged.